When a spill job reads the versions of held objects and memory runs out partway through, the failure escapes and the job fails. The version read is only a hint that can be taken later, when the object is taken back, so running out of memory here should not break spilling.

Today read_versions loops over each SpillPart, reserves room in part.versions for every held entry, and pushes one version per entry. A failing version_of is already contained by vk::failure_of and leaves -2, which means "read when taken back". The reserve and the push_back are not contained, though. They can throw std::bad_alloc, and that escapes read_versions with a part left holding a partial versions list. A missing hint should not abort a spill when it can simply be read later.

I'll put a try around each part's loop. On std::exception I clear part.versions, so that part has no versions at all rather than a short list. A partial list could misalign versions with held entries. Catching per part keeps the work already done for other parts. Clearing cannot allocate, so the handler cannot throw again. I still need to check that the code reading versions on take-back treats an empty versions list as "unknown for every entry", probably by checking its size against held. A test should force an allocation failure during the reserve or a push and confirm that spilling goes on and the version is read later.